The guide and the README both describe in words which neighbour the emboss rule compares each pixel against (for example "from the lower-right diagonal neighbour"), but the doc checks never hold that wording to the actual neighbour the code uses. If the neighbour offset changes, the prose silently goes stale. The facts check should fail when the written direction no longer matches the code.

Facts builds a list of (page, text, source) facts that the documentation must contain. For the rule it already pins the formula via RuleDifference and RULE_VALUE, plus the equal-neighbours value and the table of differences. What it does not pin is the direction of the neighbour, which the guide and README spell out in plain words. NEIGHBOUR carries di and dj offsets, so I can derive the phrase from them instead of hard-coding "lower-right": positive dj reads as "lower" and negative as "upper", positive di as "right" and negative as "left". When both are non-zero they join with a hyphen. When one is zero, only the other word is used, with no stray hyphen. If both are zero the phrase would be empty, which is a meaningless neighbour anyway.

The two pages word it differently, so I add two facts. The guide gets "from the X neighbour", with " diagonal" appended only when both offsets are non-zero. The README gets "compared with its X neighbour". The comment notes that README.txt in the zip is held to README.md by check_readme_txt.sh, which probably means no separate fact for it is needed. A test should confirm that the current pages pass, and that a flipped sign on either offset makes a fact go missing.